New players reach the first lever or generator with no idea how to use it, because the owl on page one of book one never explains the controls. The owl should say that Up is the key for talking, pulling levers and using generators. Book two also needs a loose wall that the ink beast rams before it charges the gate, and the laser gallery should come before the shaft, lit on the back of a turned leaf. The playthrough replay tests must follow both books again, so any later regression in them is still caught.

The replay tests call Replay with a book name, a recorded input file and a list of frame numbers, each paired with a screenshot name. The harness probably compares the rendered frame at each listed point against the stored picture. Both books are pinned this way. Book one ends with a frame of 0 for main_menu.png, which probably means "whatever frame follows the end". The comments above each call describe, in order, what those pictures show, so they act as the index for anyone reading the test.

Making the owl's speech longer moves everything after page one later in time. Its picture moves from 1227 to 2200. Every checkpoint after it, from the page-three leaf turn to the end spread, moves by the same 1192 frames; page5 goes from 4307 to 5499, for example. The checkpoints before the owl (book_select, intro1, intro2) keep their frame numbers. The story does not change, so I am only re-timing the checkpoints. I add no new ones. The comment should say that the owl now tells the controls, so a reviewer knows why the owl picture changes.

Book two changes in more ways. Everything up to the lever at 7017 stays as it is. After that the beast rams the loose wall, and that needs its own checkpoint at 9112 with a new reference picture. The gate moves to 9758, and lifts and shield move by the same 638 frames. The laser gallery now comes before the shaft, at 16900 and 17760. The boss and outro checkpoints move by 630, ending at 24620. The list has to follow that new order and not just a new timing. The harness may expect rising frame numbers, so putting the gallery ahead of the shaft matters even if it does not check the order. The comment should also describe the wall ram and the gallery on the back of the turned leaf.

One option is to leave the old checkpoint numbers and change only the input recording so it reaches the same scenes at the old frames. That cannot work: the owl's longer dialog and the added wall sequence really take more time. Another option is to drop checkpoints near the changed parts, but that would lose coverage in the areas that just changed. The better fix is to re-record the playthroughs and re-time every checkpoint, which keeps each scene pinned.

The recorded input files for both books probably need re-recording so the player keeps going through the longer dialog and deals with the wall. The stored reference pictures need updating too: new ones for the owl text and the wall, and new ones wherever the content on screen changed. I still need to look at how Replay reports a missed or mismatched frame, so I can check these new numbers against a real run and not just the arithmetic. While I edit the lists, I also pack them into rows of three to keep them short. That changes nothing about how they run.

The test should pin down that the owl's controls text appears, that the beast hits the wall before the gate, and that the gallery comes before the shaft. It should also confirm that each book still finishes and, for book one, returns to the main menu.